Today the regression fitting code also writes the spreadsheet report. It decides between a polynomial and a plain linear model by checking whether the caller's name is the string "poly_reg". That ties fitting to presentation, and nothing can get a fitted model, or the relations among dependent columns, without a report being built. The fit should be usable on its own. Each public regression function should choose its own report explicitly, and the outputs users see should stay the same.

At present `fit` in this file hands everything to `do_linear_reg`. That function runs the dependency check and then either writes the relation table or fits the model, computes the statistics, and branches on `name == "poly_reg"` to pick `report_poly_reg` over `report_linear_reg`. The name string is doing two jobs, labelling the output and choosing the model type, and that is fragile. The core is being split into `fit_linear_reg_model`, which returns a `linear_reg_outcome` holding either the relations or the model (with x_names set in both cases), and a separate report header. So here `fit` should take the report writer as a parameter, a plain function pointer defaulting to `report_linear_reg`, and `poly_reg` passes `report_poly_reg` explicitly.

I use a default argument rather than a second overload so the linear and ridge callers stay untouched. Someone still needs to confirm that the report functions now take an outcome and write the relation table themselves when `relations` is non-empty. Otherwise the dependent-column case with no ridge constants would lose its message. The envelope file changes the same way. Tests should pin down three things: that poly_reg still caches a polynomial model, that linear_reg still caches a linear one, and that collinear input without ridge still gives the not-full-rank relation table.